A process that starts between two refreshes of the process table always shows 0 % CPU on its first appearance, even when it has been busy for most of that interval. Short-lived or freshly launched heavy processes therefore look idle until the next refresh. When the listing reports how long ago a process started, its first reading should reflect the CPU it actually used.

Today the table builder computes a process's share from the difference between its CPU time and the baseline kept from the previous listing. A process with no baseline counts as first sight and gets 0. The listing entry is gaining an optional age, the time since the process started. The readers fill it from /proc uptime and start time, or from ps. If the process was born inside the interval, all of its CPU time was spent during the interval. So its whole CPU time over the interval length, scaled by processor count, is a fair first reading. I divide by the interval rather than by the age so that it compares with every other row.

The edge cases follow from this. An age larger than the interval means the process should already have had a baseline, so it stays at 0 rather than claiming CPU spent before the interval. An unknown age also stays at 0. An existing baseline always wins over the age. The result is still capped at the whole machine, even when CPU time over a tiny age would give more. The new reading also has to be stored as the baseline. The test pins all five cases and checks the stored baseline.